The fuzz replay runner passes the test run when it should not, and when it does run it is not repeatable. An argument that does not exist, a folder that cannot be opened or a file that cannot be read is skipped without a word. As long as one input ran, the run succeeds. A folder's inputs are replayed in whatever order the system lists them, and relative paths break if a target changes the working directory partway through. I want every fault reported and failing the run, inputs replayed in a stable order, and the summary to say how many of the inputs actually ran.

Today `main` walks the arguments one at a time. It calls `stat` on each, silently skips any it cannot stat, and hands non-folders to `RunFile`. For a folder it uses `opendir`/`readdir` and runs each entry as it comes. `RunFile` returns 0 when `fopen` fails and never checks the read for errors. A null `opendir` just ends the loop. The exit status is 0 as soon as `files > 0`. So a typo in one corpus path, or an unreadable file, leaves the test green as long as some other input ran. `readdir` order is unspecified, so two machines can replay the same corpus in different orders. Because targets keep state across inputs, a different order can change the outcome.

There is also a working-directory hazard. Paths are built from `argv[i]` as given, and the next entry is opened only after the previous input has run. The script fuzzer sets up a tree of its own, and a target may well change directory while it runs. If it does, a relative corpus path stops resolving halfway through the folder, and the loss is silent.

My plan is to split the work into two passes. First I resolve every argument and list every input, and only then run any of them. I make each argument absolute with `std::filesystem::absolute` before any target has run, so a later directory change cannot matter. A folder's entries are gathered, still skipping names that begin with a dot, and sorted by full path, which orders them by name within the folder. Going to `std::filesystem` also drops the POSIX headers. Every fault goes to stderr with the path and a reason and clears an `ok` flag. The faults are an argument that cannot be made absolute, a folder whose iteration fails, a file that cannot be opened, and `ferror` after reading. The run then exits 1 if anything failed, as well as when nothing ran. The summary becomes "replayed X of Y inputs" so a shortfall is visible in the log.

Some cases need care. A nonexistent argument is not a folder, since `is_directory` yields false with its error set. I let it fall through as a plain input, so `ReadInput` reports it at its turn with the `fopen` error. That keeps one place for "cannot be read" and keeps the count honest. If a folder's iteration fails partway, I keep the entries already gathered, sort and run them, and still mark the run failed. An empty filename cannot occur for a directory entry, and `string()[0]` on an empty `std::string` yields the terminator anyway. A read error frees nothing early: the file is closed either way, and the partial bytes are not run.

Other parts of this work change alongside. The script fuzzer now resets game state, registers and map kind before each input so that inputs run alike whatever came before. It also caps a pass's instructions and frames. Together with sorted order, that should make a corpus replay deterministic. Probably the test registrations that invoke the runner are fine as they are, but if any pass a path that does not exist, they will now fail and need fixing.

A test should pin down three things. A missing argument or unreadable file makes the runner exit non-zero even when other inputs ran. A folder replays in name order. A relative corpus path still works when the target changes directory during the run.